The move numbers under the evaluation graph sometimes come out wrong. At certain window widths, the last label at the right end of the axis is cut short or runs past the edge of the chart, and neighbouring labels can also end up shortened. This happens most often in long games, and a desktop font with narrower digits, such as a Korean one, shows it at different widths. Every bottom label should be drawn whole and inside the chart at any width, from the narrowest window up to the full screen, and again on the way back down.

Today LabelMarks measures only the advance of the widest label text, the last mark's number, in the axis labels font. It passes that width to MarkLabelStep together with the plot area width to pick how many marks to skip between labels. The chart margins are fixed at 4, 4, 8, 4. That figure leaves out the pixel either side of the text that a drawn label takes. It also ignores the fact that a label is centred on its mark, so the last one can stick out half its width beyond the plot's right edge. With only 8 pixels of right margin, a three- or four-digit number at the end gets clipped or shortened. Labels that are spaced exactly by the text width can still crowd each other and get elided.

My plan is to count the label width as drawn, which is the text advance plus kLabelTextMargins, and to use that same figure for the step. I also want the right margin to grow to hold half of it, rounded up plus a pixel, but never below the normal 8. I keep the margins in kChartMargins so that BuildChart and LabelMarks share one base. I only call setMargins when the value actually changes. Setting margins changes the plot width, which brings us back into LabelMarks, so the guard keeps that from looping. On the second pass the margins already match and the step is worked out against the final plot width. The other way to go would be to shrink the step until the last label fits, but that can't help when there is only one label, and it wastes room. Widening the margin deals with the overhang where it actually happens.

The MarkLabelStep comment should now say that labels are measured as drawn, and that they must be neither crowded nor shortened. The function body probably needs no change, since it just receives a larger width.

The test should go through every width from minimumWidth up to the available screen width, then come back down in coarser steps, because growing and shrinking may settle differently. At each width it waits until the chart has been laid out at the view's width and the number of drawn bottom labels equals AxisX().count(). It then checks that no label is shortened and that each label's box stays within the chart's width. I want to run it with the default font and with Noto Sans CJK KR, and fail clearly if that font isn't installed. The games should be 320 plies and 1000 plies. The 1000-ply case steps through every third width to keep the run time down. I use scores of about two pawns so that the vertical labels stay narrow and leave the most room for the bottom ones, which makes crowding more likely.